Several end-to-end and render test files each carry their own identical copy of the check for whether the game's data folder sits beside the test program. I want one shared check that they all use, so the skip logic can't drift between files and only needs fixing in one place.

Today each of these test files defines a private DataPresent() in an anonymous namespace. It reads /proc/self/exe and reports whether data/tamble.res exists beside the executable, and tests call GTEST_SKIP when it returns false. The long-run test, the render-window test, the game E2E fixture and the GameWorld environment all hold the same five lines. Any change, for example to the path, the probe file, or how the executable location is found, would need the same edit in every copy.

I'll move the check into a support header, tests/support/game_data.h, exposing fwtest::GameDataPresent(), next to the existing golden and render_journey_seed helpers. Each file includes it and drops its local copy. The skip messages stay as they are. The behaviour must match exactly, including returning false when read_symlink fails, so tests without data still skip instead of failing. The helper's source probably also has to be added to the test build. I'll check that any <filesystem> include left in these files is still needed.